The application-counting benchmark measures one helper build against no counting at all, so a before-and-after comparison of two builds needs separate runs, and the machine's drifting load blurs the difference. I want it to optionally measure a second helper binary in the same interleaved rounds and report a row for each. The timed loops currently carry the kernel's per-program statistics overhead, and the hook figures include any other session's hooks, so those figures should be cleaned up. The tool should also reject nonsensical arguments and fail clearly when the servers never answer or a loop fails.

Today main takes HELPER, EXCHANGES and ROUNDS. It fires one 1000-exchange loop per protocol to warm up and ignores the result. It turns on the kernel's BPF run statistics once with SetStats(true) for the whole run, then for each protocol alternates "without" and "with helper" runs, flipping the order every round. HookStats() is read around the timed loop, so every timed run with the helper attached pays the two clock reads per program run that statistics cost. HookStats also sums whatever hooks are attached, including a test's or another session's. The return of Loop is used unchecked, and a zero or negative EXCHANGES or ROUNDS is not refused; the per-packet figures divide by 2 × exchanges.

The main need is a fair comparison between builds. The kernel side is changing, so I want an optional fourth argument, OTHER-HELPER, measured in the same rounds as this build's helper. Running it as a separate invocation lets load drift between invocations swamp a small difference. I keep a vector of labelled helpers, "other" first when given, then "this". Kind 0 is no programs and kind k uses helpers[k - 1]. Instead of the two-way alternation, each round rotates the order with (step + r) % kinds. With a single helper that matches the old alternation, and with two, each kind takes each position equally over rounds that are a multiple of three. Output gains a helper column and one row per helper, all sharing the same "without" median.

For the hook cost I move the statistics out of the timed loop. After the timed loop, with the helper still attached, I enable statistics and run a shorter loop of max(exchanges / 4, 1) exchanges, then turn statistics off and compute ns per run and runs per packet from that loop alone. To count only this helper's programs, I record HookIds() before starting the helper and, afterwards, keep just the ids that were not there before, then pass that list to HookStats. So HookStats must accept an id list and HookIds must exist; both live in this file's helpers and still need writing or adjusting. If SetStats fails, hook figures for that run are skipped, and the printout shows 0.0 when a vector is empty. The helper's CPU now spans both loops, so its per-packet figure divides by 2 × (exchanges + measured).

Foreign hooks also inflate the timed loops themselves, for every kind alike, so I can't drop them. I count the runs where any were present before the helper started and print a warning to stderr at the end, so a crowded measurement is not mistaken for a clean one.

Robustness: EXCHANGES and ROUNDS must be positive, otherwise exit with code 2 and a usage message. The server threads are detached and may not be listening yet, so the warm-up retries each protocol's loop up to 50 times with 100 ms sleeps and names the silent server if it gives up. Any timed loop that returns a negative value aborts with a message rather than polluting the medians. This relies on Loop reporting failure as a negative number, which I need to check and make true if it isn't already. A helper that fails to start now names its path in the error message.

There is no test suite for a benchmark. What I would check by hand is that a single-helper run still prints one row per protocol, and that with OTHER-HELPER both rows share the same "without" figure. Hook runs per packet should stay plausible when another session's programs are attached, and the crowded warning should appear in that case.